On a real serial adapter, a read that asks for "what is queued now, else the first bytes to come within the total constant, else nothing" waits in poll on a non-blocking descriptor. That is the pattern a program answering byte by byte uses. On real serial drivers the driver's own line timer can do this wait. The port should use it there and keep the poll wait for pseudo-terminals. The line must be put back to its usual read behaviour at close, so the next program that opens the port is not handed a read that ends with nothing as if at end of file.

Today the device takes only a `setLowLatency` flag from the opener and reads first bytes by polling a non-blocking descriptor. To wait in the line instead, the device needs a second fact from the opener: whether a serial driver stands behind the descriptor, which `IsSerialDriver` tells apart from a pseudo-terminal. I am turning the constructor's bool into a small `DeviceTraits` struct holding both facts. I am also making the constructor explicit, since it now takes a struct. Adding a second bool parameter would make call sites unreadable.

The read wait is a mode that spans two settings: the descriptor's O_NONBLOCK flag and the termios VMIN/VTIME. I am keeping the current tenths in `readWaitTenths_`, where 0 means the poll way. `ReadWaitFor` derives tenths from the timeouts. It gives zero unless the driver is serial and the timeouts are the first-bytes pattern; otherwise it rounds the constant up to tenths and caps the value at 255. `UseReadWait` switches both settings together, and it is a no-op when nothing changes. `SetTimeouts` must apply the wait before storing the timeouts, so a failure leaves the old state intact. `SetLineSettings` has to carry the current VTIME into the fresh termios, or changing the baud rate would silently drop the wait.

The destructor puts the wait back to 0 before releasing low latency. A read helper for the in-line path, `ReadWithinLineTime`, also belongs here. For tests, I am running the existing first-bytes suite twice through a parameter, once with an opener that marks a pseudo-terminal as a serial driver. The tests should pin down three things: queued bytes come back at once, the read gives nothing after the constant, and a signal ends the wait.